The in-memory test file system cannot make every close fail, only a chosen file's. Tests also cannot learn where it creates private directories. Tests need both so they can check that a preview gives no verdict when its copy of the new text is incomplete, and that it cleans up its private directory.

Today `memoryFileSystem::close` reports failure only when the closed file's own `closeFails` is set, and it clears that flag afterwards. That is a one-shot failure aimed at one descriptor. The preview can close files a test never gets a handle on, so the test needs a standing switch. I'll add a `closesFail` member next to `renamesFail` and `flushesFail`, and OR it into the result in `close`. Unlike the per-file flag, it is never cleared, so every later close fails.

`makePrivateDirectory` builds its path from a hard-coded parent string. I'll move that string into a public `privateParent` constant, keeping the same value, so a test can look under it. This matters because the preview now removes its directory with `removePrivateDirectory` rather than `std::filesystem::remove`, which should let the removal run against the memory file system. Tests should pin down two things. When the flush fails, `commit` returns false and the output is restored. After teardown, nothing remains under `privateParent`.